The collector reads /proc/diskstats and /proc/net/dev on every tick to work out disk and network byte rates. Today each tick parses the file into a freshly allocated hash map keyed by device name, copying every name, and then looks each device up in the previous map. That allocates every sample even when nothing changes. Sampling should cost no allocation once the buffers have grown to the file's size, and the rates should come out the same as today.

The two counters are also just "first" and "second". Their meaning (bytes in, bytes out) should be clear wherever they are used.

Right now `parse_disk_counters` and `parse_net_counters` each build a `DeviceCounters`, an `std::unordered_map<std::string, ByteCounters>`. A later line for the same name replaces an earlier one. The collector keeps `previous_disk_` and `previous_net_` maps, reads a new map each tick, calls `device_rates`, and moves the new map into the previous slot. So every tick it reads the file into a string, allocates map nodes and a string for every device name, and drops the old map. On a sampler that runs forever, that churn is pure overhead: the file rarely changes shape between ticks.

What I want is a reading that owns its text buffer and a vector of lines whose names are string_views into that buffer. Both get reused from tick to tick. Two such tables per file, kept in a small `DeviceHistory` with an index that flips between them, let each tick read into the table the last rates no longer need. `DeviceTable` keeps `storage` as a `unique_ptr<char[]>` with a `capacity`, and `read_device_table` fills it in place. Because the names view into heap storage, moving the history along with the `Collector` leaves the views valid. That would not hold for a small-string buffer. The two parse functions fold into one `parse_device_lines` taking a `DeviceFormat`. It clears the caller's vector but keeps its capacity, and lines come out in file order with repeats kept.

I could keep a map and just reuse its nodes, but lookup by name would still hash every device every tick. The kernel keeps device order stable, so `device_rates` can compare names line by line first and fall back to a lookup only where names differ. For that fallback, and to know whether a name repeats, the table builds an open-addressed index lazily into `name_slots`. Each slot stores 1 plus the line number of the name's last line in the low 32 bits, with hash bits above; 0 means empty. "Last line wins" has to match today's map replacement. When names repeat, the line-by-line shortcut can't be trusted, so `names_repeat` must force the indexed path. The index is built on demand, which is why `device_rates` now takes non-const tables.

Edge cases: an unreadable file, or memory running out, leaves the table without lines. A table without lines gives {0, 0}, as an empty map did. A device missing from either reading doesn't count, and a component that went back counts 0. An allocation failure inside `device_rates` also gives {0, 0}, so the function stays noexcept. Names are not checked for UTF-8, since a device name may hold any byte except '/', ':' and white space. The collector's `read_baseline` and `sample` switch to `disk_.read_baseline()` and `read_rates`. The per-device listing code that used to sort map entries now parses lines itself and stable-sorts them by name, keeping the last of each run of equal names. I'll also rename `first`/`second` to `in_bytes`/`out_bytes` and give `DeviceBytes` a defaulted `==`. The old headers' `unordered_map` include goes and `<array>`, `<memory>` and `<vector>` come in.

The tests should go through small helpers that collapse lines into a `std::map` with the last line winning. That keeps the existing disk and net expectations unchanged: the 14-token minimum, the 512-byte sectors, the header and short-line skipping, and the missing file giving nothing. For rates I want cases with the same order, with reordered devices, with repeated names, with a device appearing or disappearing, with counters going backwards, and with an empty reading. The same history should also give correct rates after it is moved and after the file grows past its capacity.